When a parsed number is too large for a double, the parser detects overflow only by converting the long double and checking for infinity. Converting a value outside double's range is undefined behaviour in C++. Overflow detection should be well defined and follow round-to-nearest exactly at the boundary.

Today the parse result is computed as a long double `value`. `static_cast<double>` then narrows it, and `std::isinf` on the result decides `Outcome::Overflow`. The standard leaves narrowing an out-of-range value undefined, so the check relies on the platform happening to produce infinity. I want to decide overflow on the long double itself, before any conversion. Round-to-nearest sends a magnitude to infinity from the midpoint between the largest double and 2^1024 upward. That midpoint is `0x1.fffffffffffff8p1023L`, and the tie goes up because the largest double's significand is odd. So I compare `std::fabs(value)` against that bound with `>=`. Only values below it get converted, and those are in range, so the conversion rounds once, to a subnormal or zero where it must.

If long double is the same type as double, the bound literal itself rounds to infinity. That is still fine, because `value` is already known to be finite, so the comparison is simply never true. Tests should cover a few cases. A value just under the midpoint should give `DBL_MAX`. The exact midpoint and anything above it should overflow. Negative values should behave the same way, and tiny values should still come back as subnormals or zero.